When the console finds an event store written by a newer version of the program, the operator gets no clear account of what is wrong. The console should say once, in the operator's language, that events.sqlite cannot be opened because a newer program wrote it, with the technical detail at the end. Alarms must still be queued and still sound. Separately, acknowledging the queue after a restart should name the alarms being acknowledged, not send an empty list.

The store refuses to open for writing when its schema version is above what this program knows. The store's own tests now expect the refusal to carry an operator-readable cause, "его записала более новая версия программы", from Problem(), and a technical line in Error() that includes "newer program (schema 9)". The console decides how that refusal reaches the operator, and that path needs checking. What matters is that the operator is told once, not on every tick, and that monitoring continues. The message should read "events.sqlite не открывается: <cause>. " and end with " (set up: made by a newer program (schema 9))". The exact wording in the middle probably belongs to the records code, so the test pins down only the start and the end.

The test writes PRAGMA user_version = 9 into a fresh store through sqlite3_exec on store.handle(), then starts a ConsoleRun and ticks two fire events. It expects exactly one message, one queued alarm and one sound. The queue still works from memory even though nothing can be written. At the end of the test I call Stop(0) on the store so that shutdown does not wait on writes that can never happen.

The restart test passes an empty id list to Acknowledge. The queue window test now expects the acknowledge-all request to list the shown ids (9, 5, 3) rather than an empty list, so an empty list presumably no longer means "everything". The restart test has to pass both queued ids explicitly, or after the next restart the queue would not be empty.